The downloader tests can see a request's method, status, TLS version and headers in the test nginx log, but not which HTTP version was used. The production server also offers HTTP/2, so a test should be able to prove that a download, including a 304 revalidation, really went over HTTP/2 and not silently over HTTP/1.1.

Today Nginx::writeConfig builds a JSON log_format with fields for the method, path, status, user agent, If-Modified-Since, $ssl_protocol, body bytes and connection counters. Nginx::requests parses each log line back into a Request. Nothing records the HTTP version, so a test cannot tell an HTTP/2 exchange from an HTTP/1.1 fallback. I will add the nginx variable $server_protocol to the format under a new "httpProtocol" key and read it into a matching string field on Request. I could infer HTTP/2 from connection reuse, but that is indirect, and HTTP/1.1 keep-alive shares connections too. I quote the value as a string, like tlsProtocol, because it is text such as "HTTP/2.0".

The Request struct in the header needs the new field, documented as "HTTP/1.1" or "HTTP/2.0". Older log entries without the key parse to an empty string, which is harmless. The test then runs a second server with HTTP/2 offered on its own port. It checks one 200 and one 304, and asserts HTTP/2.0, TLSv1.2, the user agent and a non-empty If-Modified-Since on every request.